When deleting an element is refused because the result would go past the database's read limits, the document is supposed to stay exactly as it was. The solutions' lists do not: the rows in the stuffs grid that held the element are redrawn without it, so they no longer match the data that was kept. Those lists should update only when the delete actually goes through. After a refused delete they should keep showing what is really stored, so the user is not misled about what was removed.

Right now `DeleteSelectedElement` strips the symbol from every matching record and deletes the grid row. At its end it calls `RefreshChangedStuffs(*this, stuffs)`, all inside the lambda that `DeleteElementCommand` hands to `ChangeWithinReadLimits` through `ElementOperation`. When `CheckSavable` fails, `ChangeWithinReadLimits` restores the document and raises `ECommandError`. But the redraw of the `nxtgrdStuffs` rows has already happened by then, so the display shows copies that lost an entry the restored data still has. The cause is that a display step runs before the keep-or-refuse decision.

I will make `DeleteSelectedElement` return the stuffs row numbers instead of refreshing them itself, and update the header comment to say so. The command collects that vector and passes the refresh as a callback that runs only once the change is kept. I prefer this to re-refreshing after a rollback, because the display is then never wrong, even briefly. `ChangeWithinReadLimits` probably needs to accept and call that extra step only on success, and that still needs a look. The early returns (no selection, a base element, a declined confirm) now return an empty vector, so the refresh has nothing to touch.

A test should delete an element that some copies contain, in a state where the read limit refuses the result. It should check that the stuffs rows still show the element after the error. A second test should delete within the limits and check that exactly the affected rows are refreshed. A declined confirmation should change nothing.